The scenes in rooms 11, 15, 19, 25, 26 and 33 and the talk tables they run agree on step numbers only as bare literals such as 160, 22 or 59. Neither side says which steps a room enters, which a talk hands back, and which a room merely watches. Editing a talk can silently break its scene. I want every step shared between a talk and its room to have one named, documented definition next to the talk's declaration, used by both sides. The numeric values and in-game behaviour must not change.

Right now this header declares the talk tables by room and story stage (kFirstArrivalTalk, kEggTalk, kCostumeTalk, kMiddleUnlockTalk, kBatTalk, kDoubleJumpTalk, kLowerUnlockTalk, kGanymedeTalk, kAfterGanymedeTalk), each with a one- or two-line comment. It says nothing about how a room drives its talk. The contract between them is probably a set of step indices that the room code jumps to or compares against as literals, and that the table data has to honour at the same positions. That coupling is invisible, so it is easy to break.

The steps fall into three roles, and I want the names to keep them apart. A room enters a talk at some steps, such as the first words once the friends have stepped out or the point after a quake. A talk hands control back to the room at others, so the room can play a walk, a sound or an animation. And some steps the room only watches, such as which friend turns or which answer of a choice was taken. In kGanymedeTalk a few handed-back steps show the next message for exactly one frame, and Praise means the next choice opens on its first line. Those quirks belong in comments beside the names, because they are exactly what someone renumbering the table would miss.

I am putting a namespace holding an unscoped enum with int16_t as its base right after each extern declaration. An enum class would be tidier, but the step fields are probably plain int16_t, and implicit conversion keeps both the table data and the room code free of casts. The namespace still scopes the names, which matters because FirstWords, WalkAway and End recur with different values in different talks. Putting the names in the talk data file or in the room files would not work, since both sides need them. Here they sit beside the declaration the room already includes.

A few cases need care. Rooms 19 and 26 run two unlocking talks that share the same opening steps, so those go in UnlockTalk. Only the differing tail goes in MiddleUnlockTalk and LowerUnlockTalk. I still need to check that kLowerUnlockTalk really uses 2, 5 and 6 in the same roles as the middle one. The drop into the boss rooms 25 and 33 hands over at a single shared step, so DropInTalk holds it separately rather than duplicating it in BatTalk and GanymedeTalk. The values are not in table order: 160, 168 and 169 sit alongside 22 or 28. So I keep each value exactly as it is today and do not reorder anything.

Beyond this header, the talk table definitions and every room scene that runs these talks need their literals replaced with the new names. I will go through each room's scene code, and probably grep for the specific numbers near each talk's use. A literal that happens to equal one of these values for an unrelated reason must not be swapped. Any step I find in use that is not covered here needs a name too, or the contract stays half hidden.

For testing, the main thing to pin down is that nothing moves. Each room's sequence should still enter, hand back and watch at the same steps. That includes the one-frame messages in room 33 and the choice answers in room 15. Static assertions in the table source could also check that each named step is within its table's size and has the expected kind of entry, so a future edit to a table fails to build instead of misbehaving at runtime.